The command-line simulate command checks and refuses the simulation form in its own code. A refused run it returns keeps nothing of what was asked, so records of refusals lose the inputs. It should behave like the other headless commands: same checks, same message, and inputs kept when meaningful.

Right now RunSimulateCommand calls requests::SimulationRequestOf and picks apart the variant itself. On a refusal it shows the message only if its text is non-empty, builds a bare SimulationRun with outcome set to Refused, and returns it. Otherwise it calls simulation::RunSimulation. The transit commands are moving their check-then-run steps into the requests layer, so the simulate command should too. Keeping this logic in the CLI means each headless caller can drift. It also means the refused run carries no inputs.

I'll have the CLI call a single requests helper that takes the form, the prices and the host. The helper keeps the empty-text rule, since out-of-range planets are refused silently. When the planets are in range, it fills the refused run's inputs from the form fields, so the run can be recorded. I need to confirm that a default SimulationRun's outcome is Refused, because I no longer set it explicitly. Tests should pin that down. They should also cover a silent refusal for out-of-range planets and the inputs kept on a date or Pluto refusal. Afterwards, host.EndProgress still runs as before.